The help-window test that opens centred on the frame sets up its own frame, sets its geometry and pumps events only once. It may measure before the frame's area has taken the new size. Tests should share one reliable way to open a placed frame.

The Positions fixture already has a helper that starts a bare MdiFrame with an empty position section and sets it to a given rect. It then waits until the mdiArea viewport height is below the requested height, which is taken as the sign that the area has taken the new size. The HelpWindow test repeats the setup inline but calls driver.pump() once instead of waiting, so it can check centring against a layout that is not yet final. The cleanest fix is to move the helper up into the shared UiTest base, which needs QMdiArea included there, and delete the copy in Positions so only one exists.

I could instead add a wait to the HelpWindow test alone, but that keeps two copies that would drift apart. The wait relies on the viewport being smaller than the outer rect once menus and frame decorations are in place, which seems to hold for the sizes used. The help test then just calls openFrame with its 560×430 rect and keeps asserting that the returned frame is not null and that the window is centred on it.